Several pieces of per-campaign state live in function-local statics scattered across the rules code. These are the decoded-picture cache, the open save batch with its pending saves, and the hour's index of ship records per naval group. Because they sit outside the campaign's globals, they survive when a campaign is closed and another is opened. The land test also reads colours from the main window's map picture, so it fails when no window shows the map. All of this state should belong to the campaign and be cleared with it, and the land test should work without any window.

Right now `designPicture` keeps a static hash of decoded pictures. `SaveBatch` keeps a static `Batch` holding an open flag and a vector of saver pointers. The hour's ship scan keeps a static `GroupShips` index keyed by side, path, count, last group and a write counter. None of these is touched by resetGlobals(), so a fresh campaign can inherit a stale cache, a half-open batch or an index from the old files. `mapColour` asks the PictureBox for a pixel and returns -1 when there is no map picture, so with no window every point reads as land.

I'll move these into `Globals` as `PictureCache`, `SaveBatchOpen`/`SavesDue`, `ShipRecordWrites` and `HourGroupShips`. That way resetting the globals clears them. I'd rather do this than add a reset hook to each module, because one reset point cannot be forgotten. The ship-group records become a fixed array of vectors indexed up to kGroups. For the land test I'll hold a clean `QImage` of the hour's map in `MapImage` and scale map units onto its pixels using the map's own extent. Points outside the picture, and a null image, still return -1. `RicaricaMappa` then reloads that image and pushes it into the picture box only when one exists. The header comment on `MapPicture` should now say it is for drawing only.

Tests should pin several things down. After a reset the cache and batch are empty and no batch is open. `mapColour` returns the sea colour at the sea reference point with no window loaded, and -1 just past the map edges. The ship index rescans after a reset.